When the database refuses a statement, the error raised by the connection and query layer carries only the message text. The server's error number is lost, so callers cannot tell a lasting refusal, such as a trigger blocking an update, from a passing one like a lock wait or a dropped link. The measurement store needs that distinction. It should set aside verdicts the server will keep refusing, so they do not hold up later ones, and keep waiting on the rest. Every database error should keep its native error number.

Today every failure in TMyConnection (opening in SetConnected, the probe in EnsureAlive, StartTransaction, Commit, Rollback) and in TMyQuery::run becomes `EMyError(ErrorText(error))`. Only the text survives. `nativeErrorCode()` is consulted only by IsConnectionLost and by the 2006 check in run, and then it is dropped. The measurement store wants to classify a failure by its number, probably through a KindOfFailure lookup, and decide whether a refused verdict is set aside or kept pending. It can't do that from text, and parsing the message would be fragile and language-dependent. So EMyError has to carry the code, which means it presumably needs a constructor taking the number and an ErrorCode() accessor; I still need to check the header for that.

Instead of repeating `EMyError(ErrorText(e), e.nativeErrorCode().toInt())` at each of the throw sites, I'll add one static `TMyConnection::Failure(const QSqlError&)` that builds the exception. Every throw site in the connection and the query then uses it, and the number can't be forgotten at one of them. The header must include the exceptions header, since the function's return type EMyError has to be declared there.

An empty or non-numeric native code converts to 0 with `toInt()`. That should read as "unknown" and not as permanent.

Tests should pin down that a trigger refusal ends up set aside with its message intact. They should also check that a lock-wait timeout stays pending and is written once the lock is gone, which confirms the code reaches the store.